Two problems in the vod panel. When a double-click handler sets CancelMouse, the press that follows still reaches MouseDown, so a cancelled double click is not really cancelled. Also, after a resize the panel can briefly show its old-sized buffered image.

Today TCustomVodPanel::DblClick clears CancelMouse and calls the inherited DblClick. The panel's mouseDoubleClickEvent then calls MouseDown with ssDouble no matter what the handler did, so the flag has no effect on that press. I want a cancelled double click to end the whole message. I could test a flag in the base panel, but CancelMouse belongs to the vod panel. So I throw EAbort from DblClick when the flag is set. The base panel's mouse handlers, along with the resize and leave handlers, now run their work inside a small wrapper that catches EAbort silently, so the exception never escapes into Qt.

For the resize problem, Resize only calls the inherited Resize and reapplies rounding, so the buffered image keeps the old size. I add an Invalidate call after that. A test should check two things: a double click whose handler sets CancelMouse produces no MouseDown, and one that leaves it clear still does.